Timestamps only work between 1677-09-21 and 2262-04-11, because an instant is stored as a 64-bit count of nanoseconds. RFC 3339 allows years 0000 to 9999, so valid texts such as "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" are rejected as out of range. The writer can already emit signed years like "-0001-…" or "+10000-…" for dates just past those ends, but the tolerant reader cannot read them back. The alert cache needs every far date to read, write and read back as the same instant. The strict grammar should still reject signed years.

Today `Instant` is a `sys_time<Nanos>`. That puts the limit at the nanosecond count itself. The general reader works out seconds from `days_from_civil` and then multiplies by `nanos_per_second` under `__builtin_mul_overflow`. Any overflow becomes "input is out of range". The fixed-place fast path, `parse_common`, refuses years below 1678 and above 2261 so that its unchecked `secs * nanos_per_second + frac` cannot overflow. On the writing side, `split` floor-divides the count by 10^9. The limit therefore comes from the representation, not from RFC 3339. The header is moving `Instant` to whole seconds plus nanoseconds, with `from_seconds`, `seconds()` and `nanos()`, so this file has to stop going through a nanosecond count entirely.

In the readers I build the result with `Instant::from_seconds(secs, frac)` and drop the multiplication. Without overflow to lean on, I need an explicit bound. The obvious choice, "years 0000-9999", is too tight. An offset of up to 23:59 moves a 0000-01-01 wall time into -0001-12-31 UTC, and a 9999-12-31 time with a negative offset lands on 10000-01-01. The writer then shows such an instant in another zone as "-0001-…" or "+10000-…". I bound the seconds from the start of -0001-12-31 to the last second of 10000-01-01. I compute both limits once at compile time, which means making `days_from_civil` and `floor_div` constexpr. The leap-second case "9999-12-31T23:59:60.999999999-23:59" comes to 10000-01-01 23:59:00.999999999, still inside. Anything past that window fails with out_of_range_text. With a bounded window, `parse_common` can drop its year check altogether, because every four-digit year falls inside it.

The tolerant grammar must also accept the writer's signed year: a sign followed by four or more digits. The strict grammar keeps plain `number(4, …)`, so a leading sign there fails exactly as it does now. A long run of digits must not overflow, so I clamp the accumulating value at 1'000'000. That is far enough out that the day count stays small and the bounds check still rejects it as out of range. Too few digits after the sign fail through `number` itself. So "-001-12-31…" is invalid, and a lone "+" ends early and reports a short input.

The writer needs care at the other extreme. An `Instant` can now hold any 64-bit second count, and the offset can be as large as an int32. The current `append_wall(seconds + offset)` would overflow at INT64_MAX. I pass the offset separately: split into days and second-of-day first, add the offset to the second-of-day, and carry whole days back. `format_rfc3339` and `format_utc_micros` read `seconds()` and `nanos()` directly. `local_offset_at` uses `seconds()`, and `now_instant` constructs from `system_clock::now()`. `split` and `nanos_per_second` go away, and the fraction scale becomes a plain literal. Because the new type has no difference of two instants, any caller elsewhere that subtracts instants still needs a look.

I also considered leaving the header alone and widening only the text range. That cannot work, because the values themselves do not fit in a nanosecond count. The split representation is the real fix. The bounds check, the clamp and the carry are what keep 64-bit arithmetic honest once overflow no longer acts as the guard.

The tests should pin down the following. The tolerant reader accepts one nanosecond past both old ends, 0000-01-01, 9999-12-31 with a full fraction, both offset edges and the leap second, and signed years at the window edges. It rejects a nanosecond before the window, "+10000-01-02", and a huge signed year as out of range, with the malformed signs reported as invalid and too short. Strict rejects signed years. The writer should produce the signed texts, and at `from_seconds(INT64_MAX/INT64_MIN)` with int32 offsets it should stay within `rfc3339_max`. Round trips through the alert row cover the cache.